The reduction code has two private helpers. One pushes a cell onto the stack as a value of its own. The other moves a scalar partial result back into a result cell. Other structural functions need the same two steps, but today they cannot call them without copying them. The helpers also make no promise about what happens when memory runs out partway through: pushing a non-nested cell can leave its one-cell box unowned if wrapping it fails. I want both operations shared across the structural code, with a stated result on error 27, so callers can rely on it.

Right now `pushcell` and `takepartial` live in the anonymous namespace of the reduction file, next to `Runs`. `pushcell` shares a nested cell's `DataElement` through `referencepoint`. Any other cell is copied into a fresh block from `newcells(1)`, given its own counts with `vectorcell` and `owncell`, and wrapped as a scalar with `scalararound`. `takepartial` handles a rank-0, one-cell partial. If its block is held only there, it hands the cell out directly, releasing a name if the cell has one, and gives back the block. Otherwise it copies the cell, takes its own counts, and dereferences the partial. Anything else becomes a nested cell through `putnested`. Either way it then zeroes the slot and returns the old flags.

The need is reuse: other structural functions want exactly these operations. The cheap fix would be to duplicate them. I would rather move them into the `structural` namespace and declare them in the shared header, with comments that state the contract. Since `takepartial` is no longer about partials in general use, I am renaming it `takecell`, and the one call in `throughstack` follows. Its body stays the same.

Once these are public, their error behaviour has to be stated. In `pushcell`, if `scalararound` unwinds with error 27 after the box is allocated and filled, nothing owns the box any more, so it leaks. I will hold the new block in a `Pending` and pass it to `scalararound` through `held.take<Cell>()`. On unwind, `Pending` should probably give the block back, which leaves `dst` owning nothing, and the header can promise that. For `takecell`, the header promises that error 27 leaves `p` as it was and `out` unwritten. The only step that allocates is `putnested`, and it runs before the memset, so `p` is untouched on unwind. Whether `putnested` writes `out` only after its allocation succeeds still needs a look before I commit to that sentence.

Tests should check four things. A nested cell pushed by `pushcell` shares its value rather than copying it. A plain cell pushed and then taken back with `takecell` returns the same cell, with the reference counts on its blocks balanced. When the scalar's block is shared, `takecell` copies the cell and leaves the other holder intact. A cell with a name is released correctly on the sole-holder path. Finally, the existing reduction tests must keep passing through the renamed call.